When a window or model closes while a background job runs for it, the job keeps going to the end. Only queued jobs are dropped, and only the owner's failure to exist stops the result from being delivered. A long build, such as setting a UHD title in type or a slow probe, therefore keeps a worker busy for nothing and delays newer work. Work started for an owner should be able to find out that the owner is gone, stop early, and deliver nothing.

Today `offload` hands the job to `WorkService::shared().run` keyed by the raw owner pointer. The worker calls `work()` to completion and then posts the result to the GUI thread. There, a `QPointer` check skips delivery if the owner has died. `WorkService::cancel(owner)` can only erase queued entries with a matching key. Nothing reaches a job that is already running, so closing a window leaves its build burning a worker. Keying by pointer has a second problem: a freed address can be reused by a new owner.

I'll make the key a `std::stop_token` that the owner provides through `workToken()`. The pool gets a matching `run(stop_token, Job)` and `cancel(const stop_token&)`. Newest-only lanes already compare by key, so they keep their behaviour by comparing tokens. The job now receives the token. `offload` stays compatible with callers whose `work` takes no argument: `if constexpr` with `std::is_invocable_v<Work&, const std::stop_token&>` passes the token only to work that wants it. Work that stops early returns whatever it has. So after `work` returns, I also skip posting when `stop.stop_requested()`, and a half-done result never reaches `deliver`. The `QPointer` check stays as a second guard, because the token could be requested only after the post is queued.

Every owner used with `offload` now needs a `workToken()` and must request stop and cancel when it is destroyed. `DocumentController`'s destructor cancelling its `work_` is one such case, and the model in the tests is another; other owners still need a look. The pool's `run` should refuse jobs whose token is already stopped. A test should close the model while a gated build runs and check that the captured token reports `stop_requested()`. It should then release the gate and confirm nothing is delivered or crashes.